Hex dumps and record text are copied more often than they need to be. Every formatted piece goes through a scratch buffer before it reaches the record text, and dump digits are built separately and then pushed through the formatter again. Writing a record out should cost less. The output text, the 4175-character piece limit, the 41760-character text limit and the fatal exit (status -5) must stay exactly as they are.

Today `TextOut::vprint` formats each piece into the member `piece[TMP_STR_SIZE]`. It checks the piece length and the remaining room, then copies the blanks and the piece into `text`. `Rec::dump_hex` does more copying than that. It writes the hex digits into a local array and hands them to `print` as a `%s` argument, so each digit is copied twice and passes through the format engine once.

I'll have `vprint` format straight into `text + len + 4`, with the capacity set to the smaller of the remaining room and `TMP_STR_SIZE`. A result of `cap` or more then means one of the two old guards was broken. I still check beforehand that the four blanks and the zero fit. A negative result needs an explicit zero. Since the piece is written past `text[len]`, the earlier output keeps its terminator if an overflow happens.

For dumps I'll add a path that writes the digits directly into the record text. It only applies when the format is a single plain `%s` between two literal runs. Width, precision, `%%` and any other conversion fall back to the old route. The new path has to apply the same two guards itself. Separately, I'll enlarge `text` by a small amount of room so the closing "Allocation Sequence Number" line can be appended in one go at write time. The code that writes records out still needs a look for that part.

The tests should pin down these cases:
- A 4175-character dump piece fits, and one character more exits with code 251.
- Filling the text up to 41759 characters succeeds, and one more dies.
- Every dump length from 0 to 40, which exercises the tail handling of the hex routine.
- The format shapes that must take the fallback.
- Sequence-number and size values of each digit width, including 65535.